Folder paths travel through the code as bare strings. Each caller has to remember whether a given string has a trailing separator, is a drive root, or is still a whole enumeration pattern. So the folder list, file list and listing scan each re-strip, re-append and re-split in their own way, and a slip gives a wrong folder name or a doubled separator. I want a folder to be a value that is normalized once and can give its plain path, its path-field form, its parent, its last name and a child path. I want enumeration patterns parsed once into a folder and a name pattern.

Today PathStyle carries six string helpers: pathField, withoutTrailingSeparator, join, splitPattern, parentOf and lastComponent. Every caller passes std::string_view in and gets a std::string back (splitPattern gives a struct of two), and nothing records which form the result is in. scanFolder hands the raw pattern to GetFileList, then splits the same pattern again and strips the separator to find the folder for fileSize and the folder line. FolderList strips on construction and again in setPath. FileList strips the folder and then adds the separator back with pathField, just to build a pattern for listFiles. The fake file system splits the pattern once more.

The cause is that "a folder" has no type, so normalization is a convention. Conventions drift. lastComponent always drops rootLength() characters before it searches, so a relative Windows folder such as "data" comes back as "a" instead of "data". I would rather have one place that parses whatever the user wrote into a normalized folder. Every other form (path, field, parent, name, child) should come from that. Patching each helper would leave callers juggling forms.

So I'll add a folder value type built from a PathStyle and a written string, holding the path without a trailing separator except at a drive root. It will expose path(), field(), parent() returning an optional that is empty at a drive root or for a relative single component, name() (empty at a root), child(name), isRoot() and equality. I'll also add a file-pattern value with a static parse that splits at the last separator into that folder plus a name pattern. listFiles on the file system interface will take that parsed pattern instead of a string. The six string helpers go away from PathStyle. driveRootOf, isDriveRoot, rootLength and isInside stay, since they answer questions about arbitrary paths rather than folders.

Several edge cases matter. Repeated trailing separators ("D:\data\photos\\", "/tmp//") must collapse. A drive root must keep its separator in path() and must not double it in field() or child(): "D:\" gives child "D:\a", and "/" gives "/a". A relative folder "data" has no parent, name "data", and field "data\". A pattern with no separator, like "*.txt", parses to an empty folder path. A pattern that ends in a separator, like "D:\data\", gives folder "D:\data" and an empty name pattern.

The callers change with it. scanFolder parses once and uses folder.name() and folder.path(). FolderList stores the folder value, walks rows through parent() until it is empty, and builds child rows with child(). FileList passes a parsed pattern with an empty name pattern where it used to pass the path field. GetFileList and the fake file system in the tests must accept the parsed pattern. The real file system implementation will also need a look to match the new listFiles signature, and so will any other caller of the removed helpers.

The test should pin each shape in one line per written folder: path, field, parent (or "-"), name and child "a". It should cover a deep Windows folder with stray separators, a Windows folder under a root, a Windows root, a relative folder, and POSIX "/home/", "/" and "/tmp//". A second table should pin pattern parsing: folder path plus name pattern for ordinary, trailing-separator, root-level and separator-free patterns. The remaining PathStyle checks move to their own test on roots and insides.